InstallerApp has grown into one flat bag of fields. Window handles, DPI and scale, language direction, slideshow pictures, progress, result state, welcome-page controls, popup state and run mode all sit side by side with loosely prefixed names such as progressPercent, resultMessage and uninstallMode. Reading any drawing or message handler means guessing which page or concern a field belongs to, and that is getting error-prone. The fields should be grouped by concern so each use says where its state lives. Painting, layout and behaviour on every page must stay exactly as they are today.

The drawing code for the welcome, progress and result pages reads InstallerApp directly. It uses app.rightToLeft to mirror boxes and text alignment, and app.currentBackground, nextBackground, transitionActive and transitionElapsed to pick the active slide dot. It uses app.progressPercent for the bar and the percent label, app.fontDpi and app.windowHeight for sizing, app.succeeded, resultMessage and uninstallMode for the result page, and app.backgroundImage to choose between the picture band and the flat band. Each function reaches into the same flat struct, and nothing in a name says which concern a field belongs to.

The struct is being split into nested groups. These are window (handle, fontDpi, height, scale, accent), language (index, rightToLeft), pictures (the background and transition state), progress (percent), result (succeeded, message, launchButton and the other result buttons), run (uninstall, elevated), welcome (customExpanded, the hover state and the panel controls), attempt (installPath) and popup (window). Dropping the flat fields is what makes this a breaking rename, so every reader across the project has to move in the same change. The control painting, the command handlers and the message handlers all need the same treatment. I could keep the old flat names as aliases or accessor methods, but that leaves two ways to reach each value, and the mix would never get cleaned up. Doing a mechanical rename now is cheaper, because the compiler finds every use once the old fields are gone.

In this file the rename is purely mechanical. app.rightToLeft becomes app.language.rightToLeft, app.progressPercent becomes app.progress.percent, and the four slideshow fields move under app.pictures. app.fontDpi becomes app.window.fontDpi and app.windowHeight becomes app.window.height. app.customExpanded moves under app.welcome. app.succeeded and app.resultMessage move under app.result, and app.uninstallMode becomes app.run.uninstall. The field that changes meaning most visibly is uninstallMode turning into run.uninstall, but it is the same boolean, read the same way. A few calls get longer than the line limit once the names gain a prefix. Those are ActiveSlideDot, the DrawGdiText call in DrawProgressText, and the title DrawTextInBox call in DrawResultText, and I rewrap them without changing their arguments.

I have to be careful not to alter any condition while rewriting. The panel labels must still draw only when the custom panel is expanded and the window height is at least 400. In DrawProgressBar the fill must still run from the right end when right to left: the gradient runs from fillLeft + length to fillLeft in that case and the other way otherwise. Label alignment must keep its inversion, with DT_LEFT for right to left in DrawPanelLabels and DT_RIGHT for the legal line. In CreateTitleFont the font family still comes from UiFontFamily of the language direction, and the height still scales by the window's DPI, not the screen's. These are easy to flip by accident when the expressions get retyped.

Some things stay where they are. app.page and app.config are not grouped, and app.instance keeps its place as well. Nothing else in this file needs to move.

There is no new behaviour for a test to cover. What matters is that the build passes with the flat fields gone, and that the existing painting and layout tests still pass. If there are pure-function tests for helpers like ActiveSlideDot, ProgressFillLength or ResultSubtitle, they need their fixtures updated to the nested fields. ResultSubtitle should still return the localized removal text after a successful uninstall, and the configured finishText after a successful install when it is set. After a failure it should localize a failure key and return any other message as is. A quick visual check of the RTL progress bar and the result page on both outcomes would confirm nothing was transposed.